The checker that verifies a movie's member files needs only where each essence element lies and how long it is. To learn that today it goes through the block cache, so it pulls in whole blocks for pictures and sound. The plug-in then reads the pictures again. The checker should learn each element's position and length from just its key and length bytes, without disturbing the cache.

Right now ParseKeyAndLength peeks up to 25 bytes, which is a 16-byte key plus a BER length of at most 9 bytes. It then decodes the BER length inline, checks that the value fits in the stream, moves m_Offset, and fills the packet. That decode step is tied to a ParseMetaData instance and its cursor. The checker wants to read a few bytes straight from the file with CacheFileStream::ReadUncached and decode them itself. So I am pulling the decode out into a static DecodeKeyAndLength, which takes the head buffer and the available byte count and returns the length and where the value starts, counted from the key. It returns false when 16 or fewer bytes are available or when the BER does not decode. I prefer this to copying the BER logic into MXFStream, because the two copies could drift apart.

The end-of-value check stays with each caller. ParseKeyAndLength keeps its comparison against StreamLength, and PeekEssenceRange compares against the file length. The new PeekEssenceRange in MXFStream and the checker's switch to it depend on this. Tests should pin down that a short read, a malformed BER, and each BER form give the same results as before.